The simulated bench was written for single-threaded use, but sessions now list and open meters from their own threads. Adding, finding, listing or removing meters while another thread does the same races on the meter table and can crash tests or give wrong results. The sim bench's table needs to be safe to use from several session threads at once, and it has to keep the same behaviour.

Today SimBench keeps meters_ as a plain vector that Add, SharedMeter, Resources and RemoveMeter walk or change with no guard. Meters() hands out a const reference to that vector, so a caller iterating it could see a push_back or erase from another thread. The header still claims the bench is used from one thread, and that stops being true once the resource manager finds and opens from other threads. I'll add a mutable std::mutex and take it in each function that touches meters_. Meters() will return a copy of the shared_ptrs under the lock, not a reference, because a reference can't outlive the lock. In Add, I take the lock only around the push_back, after the meter is built and its PendingErrors are checked, so setup doesn't run under the lock.

Meter() goes through SharedMeter, so it gets locked that way. I must not lock in Meter itself too, since the mutex isn't recursive. ReattachMeter probably also reaches meters_, and it still needs a look. The lock covers only the table, so calls on a single meter are still one thread at a time. I'll reword the header comment to say that. Callers that held Meters() by reference need checking. A test should pin down concurrent Add or Remove alongside Resources() and SharedMeter() from session threads.